When a safe save replaces an existing file, the new file loses the old one's hidden, system and archive marks, so a hidden file comes back visible after saving. Saving over a file should keep those marks on it, and a test should guard that.

Commit flushes and closes the temporary file, then moves it over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING. The file that lands there is the temporary one, with its own freshly created attributes, so whatever the target carried, hidden or system for example, is gone. The fix belongs in Commit: just before the move, read the target's attributes and copy the ones worth keeping onto the temporary file. I keep only hidden, system, archive and not-content-indexed, not read-only. Copying read-only would leave the target read-only again after the save. I also skip the copy when the target does not exist (INVALID_FILE_ATTRIBUTES) or carries none of those bits. A failed SetFileAttributesA is not worth failing the save over.

The test writes a file, marks it hidden plus archive, saves new content through CSafeSaveFile, and checks the content and both bits. Afterwards it clears the attributes to normal so the scratch folder can be cleaned.